The main window is still an empty shell. It has a title and a size, but no controls, no wiring to the run state and no link between the scan and save passes and the screen. Nothing can be picked, started, cancelled or shown. The window should come up with its controls filled in, its version shown, and every control wired to its handler, with the controller tick running. Closing the window, or destroying it, while a scan or save is still going must cancel that pass and wait for it, so its files are closed before the program exits.

Today the window's constructor only sets the title "ZUP File Scan" and resizes to 850 by 590. The header comment even says the controls arrive with the window work. The header comment says the window owns the run state, the pass threads and the controller tick, but nothing declares them, builds a control, connects a signal or starts the timer. So the controller code and the input-folder handlers, which reach for ScanButton, MinPopup, StartScroll and the rest, have nothing to act on.

I'll give the constructor a fixed order. First build the widgets. Then run each control's opening handler: the interval, min and max popups, the two status labels, the version text, the Verify check, the log field and the run name field. Then the window's open event, then start ThreadTimer. The open event resets the run state with a carriage return as the line end, sets up the log field, and shows date zero on both the start and stop labels. The version label is built from ZFS_VERSION_MAJOR/MINOR/PATCH as "vX.Y.Z" followed by the company line, so the number comes from the build and is never edited by hand. Whether the title and size now live in the build step still needs a look, so that they are not lost.

Shutdown is the part that needs care. Passes write files, and cutting them off at exit could leave output half written. In closeEvent, if either thread is running, I set state_.ThreadKill, then wait on both threads, stop the tick and accept the event. A pass checks the flag within one line or one bin, so the wait is short. The destructor does the same kill-and-wait unconditionally, which covers a window destroyed without a close event, as in tests. Waiting on a thread that never started must be harmless; I probably need to confirm that the pass thread's Wait allows this.

For wiring, most controls take their ordinary signals. InputButton uses pressed rather than clicked, because the folder dialog opens on mouse down and swallows the release, and the handler clears the down state itself. The scroll bars use the 64-bit value signal. The four arrow rectangle sets each get a down and an up handler. OutputTypePopup is the odd case. A choice made from code changes the index, while a user re-choosing the row already selected only fires activated. I connect both signals, which means one user choice can call the handler twice, so OutputTypePopup_Change has to give the same result when called again. Key presses in the run name field go through an event filter to RunNameField_KeyDown, whose return value decides whether the key is swallowed. The filter only looks at that one field and key-press events; everything else goes to the base class.

The folder dialog and the quit call are static std::function members with real defaults. These are QFileDialog::getExistingDirectory and QCoreApplication::exit. Tests can replace them, so the window can be driven headless without a modal dialog or ending the test process. I'll also add a small FontAvailable helper that checks the installed families, ignoring letter case, so the display setup can fall back when a font is missing.

Tests should check several things. Construction starts the timer and shows the version text. Closing with a pass running sets ThreadKill and returns only once both threads have stopped. FontAvailable matches regardless of case. A replaced folder dialog that returns empty leaves the input folder unset. Choosing the same output type twice changes nothing after the first time. Keys reach the run name handler through the filter.